The CLI test for making directories only creates a short name, "\BIN\NEW", so it never exercises the longest name the device's directory dialog accepts. I want the test to use a full eight-character name, so that longer commands are proven to work end to end.

Today MakingAndRenaming runs mkdir with "\BIN\NEW" and then checks with isDirectory that "D:\BIN\NEW" exists on the simulated file system. A three-letter name keeps the command and its echo short. So if a read ends early, or a longer name gets cut off, this test would not notice. Alongside this, the serial reads are changing so that a quiet gap ends a read only after a complete prompt, and a pause in the middle of output is waited out. A longer command is the natural case for a mid-line pause, so it is probably worth covering here.

I'll switch both the mkdir call and the isDirectory check to "\BIN\NEWFILES". That is eight characters, the longest name the dialog takes, and I'll say so in a comment so nobody shortens it later. The expected exit code 0 and empty output stay the same, and the rest of the test stays as it is. The test should confirm that the full name arrives intact on the device.